A hand-written literal-only SZDD builder lives inside one Wine test helper header, so other tests cannot use it. A new file-install test needs to package a compressed system file the same way. The builder should be shared test byte-building code, and the existing Wine helper should keep working unchanged.

Today the function that writes an SZDD file by hand lives in the Wine test helper header. It writes the "SZDD" magic and signature bytes, the 'A' mode byte, an 'x' for the missing character, and the four-byte little-endian length. Then it emits literal-only groups: a 0xFF flag byte followed by up to eight plain bytes. The new system-file test wants to package "engtest_one.dl_" from plain text. Copying the function would give two copies that can drift apart, so I'll move it into the szdd_bytes namespace. That namespace already holds Random and Text for building test input. The body stays exactly as it is.

The moved function builds a std::string, so this header needs <string>; it already has <random> and <vector>. In the Wine helper, I replace the body with an include of the shared header and a using-declaration for szdd_bytes::LiteralSzdd. That way existing callers still compile unqualified. Tests that use the moved function should still expand to the plain text.